The extern-player tests cover garbled answers to play and to hello, but not a draw answer that names a source the game does not know, such as "nowhere". That case should be covered too. The player should forfeit as Garbled, and the match should carry on.

The table-driven test EachKindOfBadAnswerIsAForfeitAndTheMatchGoesOn runs a scripted extern player with a command and expects a forfeit kind plus a message fragment. Today the garbled rows cover only a play answer that is not JSON ("garbled answer: play: not JSON") and a hello with an unknown field. None of them sends a draw answer that is valid JSON but has an unacceptable value. I want a row where the script answers the draw prompt with {"draw": "nowhere"}. It should expect TForfeit::Garbled and a message containing "garbled answer: draw: draw is neither".

The message fragment has to match what the draw parser actually reports, and I still need to check that text. That parser may also need a change so that an unknown source gives a clean Garbled forfeit rather than some other kind of failure. The test pins the forfeit kind, the "draw:" stage label, and the fact that the match goes on afterwards, as for every other row.